On Windows, game.exe has no icon of its own. Explorer, the taskbar before the window opens, and shortcuts all show the generic program icon, even though the asset generator already draws the game's icon at 32, 64, 128 and 256 pixels and writes a window BMP. Windows needs those images bundled into a single icon file that the executable can embed. The generator should produce that file from the same drawing, stay reproducible like the other shipped assets, and the tests should check that Windows will read it correctly.

Right now `WriteIcons` writes the SVG, one PNG for each entry in `kIconSizes`, and the BMP at `kWindowIconSize`, then returns true. The asset tests count the icon outputs with `kIconFiles = 1 + 4 + 1`. Nothing produces a Windows icon file, so the executable has nothing to embed. The resource wiring that embeds it into game.exe is a separate job, and I still need to check it in the build.

Modern ICO files may hold PNG images directly. Since the PNGs are already encoded inside the loop, the simplest approach is to keep each encoded buffer and concatenate them behind a directory. I could rasterise again into 32-bit DIBs with AND masks, the way `EncodeBmp32` suggests, but that means more code, larger files, and pixels that could drift from the shipped PNGs. Reusing the exact PNG bytes keeps every format identical.

The directory has a 6-byte header holding the reserved value 0, type 1 for an icon and the image count. It is followed by one 16-byte entry per image, giving width and height bytes, a palette count of 0, a reserved byte, 1 plane, 32 bits per pixel, the byte length and the offset. The catch is that width and height are single bytes, so 256 has to be written as 0, which `size % 256` handles. The offsets start right after the directory at 6 + 16·n and grow by each PNG's length. `WriteIcons` then ends by writing game.ico, so a failed write reports through `error` in the same way as the other files. I'm also fixing the header comment to list the new file.

On the test side, `kIconFiles` goes up by one so the file count still matches. I'll add a new test that reads game.ico and checks the header fields. It should check each entry's size bytes, using 0 for 256, and its 32 bits per pixel. It should also check that the images sit back to back starting right after the directory, that each slice equals the matching game-N.png byte for byte, and that the last image ends exactly at the end of the file. Bounds get asserted before any slice is taken, so a malformed file fails cleanly instead of reading past the end. The existing generator reproduction test should then cover whether game.ico regenerates identically.